After a host process dies, its runtime directory, stale sockets and board files are left behind. Starting a new host on the same location should take them over cleanly, so devices work again with the new boards. Handles opened under the dead host must stay broken.

The HostGone test already checks that once the host has gone, control calls on an open handle fail with kErrorDeviceNotConnected. It also checks that opening devicePath(1) gives kInvalidDevice with kErrorFileNotFound, because a leftover socket is not a device. What it does not cover is recovery. A fresh host spawned into the same place may find the old directory, sockets and board files and either refuse to start or keep serving the stale state. I need the host's startup to replace those leftovers rather than treat them as a live peer. That startup code still needs a careful look, to see exactly where it trips over existing files.

The test extends HostGone. It spawns a new host with boards 4 and 5 and requires waitReady to succeed, reporting standardError if it does not. A freshly opened Device(1) must then report dipSwitch value 5, which shows the new board files replaced the old ones. The old device handle must still return -1 from state(), so a new host never silently revives a stale connection. Finally the test stops the host with SIGTERM and expects exit code 0.